Searching old versions page by page needs the store to hand back a version's pages one at a time, in file order, each checked against its own hash. Today a version can only be rebuilt whole into a file. A damaged page must still surface, not pass silently, so that a search never reads corrupt data as good.

The store's tests already check two things. Rebuild returns each version byte for byte, and a page that fails its hash makes the version report error 3343. I am adding a page-level read path: PageIds unpacks the version's page list, and ReadPages gives each page with a whole flag. The tests have to pin down the same guarantees for that path.

For intact versions, I join every page that ReadPages delivers. The joined text must equal the step's content, and every page must come back with whole true. That shows the pages arrive in file order and that duplicate pages are expanded, not skipped.

For the damaged-page cases, either behaviour should count as finding the damage. ReadPages may report the page with whole false. Or PageIds may throw 3343, which is probably what happens when the list itself cannot be unpacked. So the test treats a 3343 error as found, and otherwise expects at least one page that is not whole. Both variables stay local to each loop iteration, so one case cannot mask another.